The history window always lists records newest first by the time they were saved. Clicking a column header should sort the records in the store by that column, ascending or descending, with the filter applied and read a page at a time. Paging must work in that order too: each record appears exactly once, with ties broken by saving time and then saving order.

Right now `listedFrom` reads the columns, then builds `listed.position` from the saving time in column 1 and the saving order in the column just past the record's own. When asked, it then reads the comma-joined ids of correcting records from the column after that. That position is all the next page gets to start after. Once the records statement sorts by a column such as serial or technician, saving time and order are no longer enough to say where a page ended. The position needs the sort key too, so I have the statement put that key last in each row and store it in `position.sortKey`. I pass the whole `RecordFilter` in place of the `corrections` bool, so the reader can tell which trailing columns are there. I add a small `sortedByKey` test for when the key column is present: a `NewestFirst` listing with `sortBy` other than `Date`. A cursor moving forward with `next++` means the key lands in the right slot whether or not corrections were asked for. The SQLite visitor has to pass `filter`, and other callers of `listedFrom` probably need the same. `listingStatements` still needs checking to confirm it emits the key column under exactly the same condition.

A test should walk every sort key, in both directions and on both backends, through pages built from the previous page's position. It should include records saved in the same millisecond and keys that repeat or are empty. It should check that the paged result equals the full listing in the expected order, with each record appearing once.